A band script that asks a memo for its height (CALCHEIGHT) before the memo has been expanded for the current record gets the wrong answer. It measures the text of the previous showing, or the raw template. The height should match what the memo will print for the record the build is on now. The memo's printed text must not be disturbed by the measuring.

Today ExpandText runs OnBeforePrint, then builds a TextExpander inline and fills PrintMemo from Memo unless the event already changed it. It also expands Tag when it holds a bracket. A band script runs before that happens, so at that point PrintMemo still holds stale text. ContentHeight measures PrintMemo, so any height asked for then is for the wrong data. To fix this, I pull the expander construction out into a private Expander helper that uses FormatCode, FormatText and the HideZeros flag, which applies only for memos. I add ExpandedMemo, which returns Memo's lines expanded without touching state. I also add an m_textCurrent flag that records whether PrintMemo belongs to the showing being written. ExpandText sets the flag at its end even when there is no engine. RestoreAfterPrint clears it. SetExpanded moves out of line so it keeps the flag in step with m_expanded.

The memo's CalcHeight then measures directly when the text is current. Otherwise it swaps in the freshly expanded lines, measures, and puts the old PrintMemo back even if ContentHeight throws. I don't expand for real early, because that would skip OnBeforePrint and the changed-by-event check. Tests should pin down that a script's CALCHEIGHT reflects the current record's expanded text, and that the memo's printed output is unchanged afterwards.